When a job that is waiting for a key is stopped with SIGSTOP and then resumed with `bg`, it keeps running in the background while the shell holds the terminal. Under shells that do not put their own terminal mode back on a stop (dash, mksh, busybox ash), the wait's key mode is still on the terminal. When the run then ends, that mode is never given back, and the user is left with a broken terminal. The run should restore the user's mode at its end in this case too. It must still never touch the terminal while it is in the background.

Today `resumeTerminalMode` handles a continue after a stop. When the wait is still wanted and has not ended, but the terminal's foreground is someone else's, it clears `s.applied` without any further check, on the basis that whoever has the foreground now owns the mode. That holds for bash, which restores its own mode when the job stops. It fails for shells that leave the terminal exactly as the stopped job left it. There the key-wait mode stays on the terminal after `bg`. Because `applied` is now false, the end-of-run path probably decides the mode is not ours and leaves it in place.

The fix is to look at the terminal before giving up ownership. If `tcgetattr` succeeds and the mode still matches `keyWaitMode(s.userMode)` under `sameMode`, nobody has changed it, so it is still ours to give back, and `applied` stays true. If the read fails or the mode differs, the shell or the user has changed it, and we let go as before. The foreground branch already uses the same "still the wait's own mode" comparison. I prefer this over re-applying the mode or grabbing the terminal. A background process must not write the terminal's mode, and the only thing this change has to settle is who restores the mode at the end.

The test harness needs a `bg`. I'm giving `job_control_shell` a `--continue-in-background` option: on SIGCONT it skips `tcsetpgrp` and only continues the job. Its usage text and header comment need to describe the option.

The test covers both shell behaviours. It stops the job with SIGSTOP and checks the mode while stopped: untouched with `--restore-mode-on-stop`, the key-wait mode without it. It then sends SIGCONT and waits until the job's state in /proc/PID/stat is no longer 'T'. That state is read after the last ") " so that a command name containing parentheses cannot mislead it. After a short pause the mode must be unchanged, which catches a background job taking the terminal. Finally the job gets SIGTERM. The run must exit by that signal and leave the terminal's mode untouched in both cases.